Every benchmark fixture repeats the same few lines to install a private user-defaults store with grid snapping turned off. This keeps the user's preferences from affecting what is measured. The copies can drift apart as benchmarks are added. I want one shared way to set this up, while still letting a benchmark adjust extra defaults of its own.

Today the ShapeDocument constructor builds a pf::UserDefaults backed by a path under /nonexistent, sets "Snap nodes to grid" to false, and makes it the standard store. The same three lines appear in the inspector, animated-document, document-window and main benchmark setups, and in installQuietDefaults. The main benchmark also sets "New document include default nodes". Any new isolation default would have to be added in every copy, and some would probably be missed.

I'll move this into a shared helper in a BenchDefaults header. It builds the store, installs it as standard and returns it, so main can chain its extra setBool call onto the result instead of keeping its own copy. Each benchmark then includes the header and calls the helper where the inline lines were. The call order stays the same: in ShapeDocument it still comes before registerNodeClasses and RunLoop::setCurrent. A quick check is that pf::UserDefaults::standard() reports snapping off after setup, and, in main, also reports default nodes on.